Opening a volume is inconsistent today. The exFAT and FAT recovery paths each strip a trailing separator themselves, and they disagree on which separators count. The free-space scan does no such stripping. All three should open a volume the same way, so that the path a user gives behaves alike everywhere.

Right now exfat_recovery_c::run copies volume_.volume_name and chops a trailing backslash, then calls platform::open_volume_source. fat_recovery_c::mount_volume does the same but also chops a forward slash. volume_free_runs passes the path straight through. So one volume name can open in one place and fail in another. I want every caller to go through a single opener that takes the name as given plus an access mode, and returns a device byte source. Any needed path normalisation then lives in one place instead of being copied into each recovery class. I'll request generic_read, since these callers only read. Each call site keeps only the `.bytes` member of the result.

What remains to check is that the shared opener handles a trailing backslash and a trailing slash the way the old call sites did. Otherwise a drive path that used to work will fail. I also need device_bytes to still fit the places that take a byte source, namely exfat::volume, f_mount and detail::free_runs. A test should pin down that the same volume name, with and without a trailing separator, opens in the exFAT path, the FAT path and the free-space scan. It should also check that when the open fails, source_ is left null and no filesystem gets mounted.